Reading a whole response body has no upper bound on size. A misbehaving or hostile service can keep our process allocating memory until it runs out. Stream calls are opened with no time limit so that a relay can run for as long as it lasts. When such a call gets an ordinary answer instead of an event stream, reading that answer whole can then also hang forever. Whole-body reads should refuse anything over a fixed size, ideally before downloading it. They should also honour an optional deadline. Callers need to tell these outcomes apart from a plain failure or an abort.

Today `read_body` loops over `next_piece`, appending every data piece to one string. It returns a `Result<std::string>` that is either the body or an error text, with "aborted" folded into the same error channel. Nothing limits how long the string grows. The only way to stop the wait is the abort signal. `drive` loops on `curl_multi_perform` and `curl_multi_poll` with a fixed `kPollMilliseconds` wait until `ready()` holds, the transfer finishes, or the signal is raised. It reports only a bool.

The size problem needs a cap, `kMaxAnswerBytes`, checked in two places. First, I check the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown, so that an oversized answer is refused without reading any of it. Second, I check each data piece as it arrives, for chunked or lying responses. I write the piece check as `piece.bytes.size() > kMaxAnswerBytes - body.size()` instead of adding the sizes. `body.size()` never exceeds the cap, so the subtraction cannot wrap, and a body of exactly the cap is still accepted.

For time, I could set a curl timeout on the request. But stream requests are opened with a zero timeout on purpose, because the same exchange may turn into a long relay. The limit has to apply only to the whole-body read, decided after the headers are known. So I give `drive` a `Deadline`, an optional steady-clock time point. Each round, it computes the remaining milliseconds with `std::chrono::ceil`, so a fraction of a millisecond left rounds up instead of becoming a zero-length poll. It stops with `timed_out` when nothing is left, and otherwise shortens the poll wait to the time remaining. The abort check and the `ready()`/`finished_` check still come first. A piece already buffered is therefore delivered even if the deadline has just passed, and an abort wins over a timeout.

Since `drive` now has three outcomes, I replace its bool with a small `Driven` enum. `BodyPiece::Kind` gains `timed_out`. `read_body` returns a `WholeBody` with kinds complete, failed, too_large, aborted and timed_out, instead of `Result`, because callers react differently to each. `open` passes no deadline and treats anything but `ready` as aborted, so its behaviour is unchanged. `next_piece` takes an optional deadline defaulting to none, so the relay path keeps working as before.

Callers must follow the new return type. In `read_response`, a too-large body becomes the same "Unreadable response" error as unparseable JSON. Other non-complete kinds, or an empty body, keep returning the bare status as the old code did. In the stream path, the non-relayed answer should be read with a deadline of now plus the request timeout and with the stream's abort signal. That implies opening the exchange with that signal too, and registering the stream before the request starts so that `abort_stream` can reach it. Too-large maps to BAD_RESPONSE, and abort or timeout maps to NETWORK_ERROR. Any other caller of `read_body` probably needs a look.

Tests should pin down the following:
- A Content-Length above the cap is refused as too_large without the body being consumed.
- A chunked body that crosses the cap is refused once the limit is exceeded, and a body of exactly the cap is accepted.
- A server that sends headers and then stalls yields timed_out close to the deadline rather than after a full poll interval.
- Raising the signal during the read still yields aborted.
- A read with no deadline behaves as before.